The capture run tests show that the NDI sender and its audio actually play and deliver buffers. Display, window, system-sound and per-application sound capture through the screen-capture elements have no such check. I want a test that builds each of these sources from the model, with a chosen monitor, a window title, an excluded app and an app id. Each pipeline should reach playing and produce a few buffers, so a broken launch string shows up in CI.

The CaptureRun fixture already has `hasFactory` and a `run(text, n)` helper. The helper returns `playing`, `buffers` and `error`, and the NDI test relies on these. The screen-capture models are `cCaptureVideoDesktopSrc`, `cCaptureVideoWindowCaptureSCKSrc`, `cCaptureAudioLoopbackSrc` and `cCaptureAudioWindowSrc`. Their `build()` strings are probably only checked as text elsewhere. Nothing shows that the elements accept the properties those strings set, such as monitor id, cursor capture, window title, excluded apps and app id. I'll add one test that configures each model the way a user would. It appends a fakesink to each build string and runs the four cases in a loop. Each failure message carries a label, so I can tell which source broke.

The elements are only there where screen capture is available, so I skip unless both `qelsckvideosrc` and `qelsckaudiosrc` are registered. The test pins two things for every case: the pipeline reaches playing, and `buffers` is at least 3. Audio cases get an audioconvert before the sink in case of caps mismatches. Monitor 2 and app id "102" may not exist on every host. If the element doesn't fall back to something usable, I'll need to revisit these values.